The list command tests, and the tests around them, still pass file locations around as raw std::string. The form and list commands now work in terms of a dedicated path type. As a result, the tests mix strings and paths, and they compare opened-file identities as text. Tests that open, save, close, export and drop list files should handle locations in the same path form the production code uses. They should turn a path into text only where text is genuinely expected, such as in messages, status bar strings, and file dialog answers. The aim is for the tests to keep checking the same behaviour against the new interface.

Right now these tests hold every list location as a std::string. WriteList returns one, ShippedDataDir returns one, and the tests pass them straight into form->OpenListFile. They build message text by concatenating them, and they compare Opened(i) against string literals such as "_NEW_2". The production side, ListCommands, now takes and returns Path. ListIdentity takes a const Path& and yields a Path, and Progress is constructed from a Path. Mixed string and Path code like this either does not compile or compares the wrong things, so the tests have to move over.

My approach is to type each written list as const Path, since WriteList hands back a Path. Wherever a test needs the text of a location, for a status line like "… Loaded." or "… Saved.", an error like "The file \"…\" is already open." or "… is open in another tab", or a confirmation text, I will call Bytes() and keep the expected strings exactly as they are today. The wording of those messages stays the same; only the way the path is turned into text changes. The file dialog answers are QStrings. Where the answer is a Path, I will use PathToQString, the same conversion ListCommands uses for request.folder. That means the test needs the PathText.h include. Where the answer is built out of several joined names, as in the open test with its newline-separated list, I will join the Bytes() values and wrap them in Q as before.

I also considered adding an implicit conversion from Path to std::string so the tests would barely change. I am against it. The point of a separate type is that a location cannot quietly turn into plain text. If it converted silently, the Opened(0) comparisons would keep passing even if they compared display text instead of paths. So the comparisons become Path against Path: Opened(0) against Path("_NEW_2"), and against Path(programDir + "Carts/fresh.CSV"). In the ternary in SaveAsAsksBeforeReplacingAFile, both branches have to be Path for the conditional to type-check. The tuple comparison with b already works once b is a Path.

There are some edge cases. The duplicate-spelling loop currently iterates over strings. It has to become a loop over Paths, with the "Hardware/../Carts/./a.csv" spelling wrapped in Path explicitly. That keeps the test exercising ListIdentity's canonicalisation through the new type. The notes.csv entry in the open test stays a string, since it only appears in the joined dialog answer. In the backup test, ChangeFileExt now takes and returns a Path, so fs::exists needs its Bytes(). ReadFile takes a program-relative string, so I will take substr(programDir.size()) from file.Bytes(). The fs::remove and fs::create_directory calls on a also need Bytes(). Streaming `<< file` for failure output probably relies on Path having an output operator. That needs a check, and if it is missing I will use Bytes(). The Situation struct's file vector becomes std::vector<Path>. For the shipped sample lists, I will build each Path from shipped.Bytes() plus the relative name, because concatenating a string onto a Path should not be assumed to exist.

The sibling test files need the same treatment. MainFormTest's Failing group captures a Path. The LastFiles tests write Bytes() into the ini, and the vector there stays strings because it holds "" and a missing file. The clipboard tests use PathToQString for drops and export answers, and they construct Path(written) where an explorer node or FileExists now expects one.

The tests should pin down several things. Two spellings of one file are still treated as the same open list. The status and message texts are byte-for-byte unchanged. Opened paths compare as paths, and that includes the "_NEW_n" placeholders and the ".CSV" extension added on Save As. The backup file appears only when BackupFiles is "1".